When board names change or a stale board is dropped, the bridge publishes to the broker before it writes the log line. Someone reading the log, or a test waiting on it, can see the broker's messages before the event is logged. Each event should be logged first, then published.

Right now names_changed builds the list of changed addresses and calls publish_discovery for each one inside that same loop. Only after the loop does it log "names changed: discovery sent again for board …". remove_stale_board clears the discovery config and relay state for every relay, then the board status, and only then logs "is no longer served". So a watcher of the broker can see the new documents, or the empty payloads, before the matching log line exists. A test that checks log_count right after seeing a config document can race with that.

I'm keeping the address loop in names_changed only to build the list. The discovery publishes move into a second pass over `changed` that runs after the log call. Moving the log above the first loop wouldn't work, because the message needs the finished list. In remove_stale_board the log line just moves to the top, with a comment saying events are logged before the broker's news. A test should confirm that the "names changed" log line appears and is counted once, and it should wait for the line to show up before counting.